The share sheet keeps its own switch for whether the simulated device answers it headlessly or whether it waits for someone to tap. That switch is separate from however the other system sheets decide the same thing. So the headless app and the tests have to flip it on their own, and it can drift out of step with the rest.

The share sheet should follow the same shared interactive/headless setting as the other system sheets. Headless, it should pick "shareAnswer" as soon as it appears. In person, it should wait for a tap.

Right now ActivityViewController holds a file-local `fromDevice` flag, off by default, set through the static `setAnswersFromDevice` and read through `answersFromDevice`. `viewDidAppear` calls `choose` with the simulated device's "shareAnswer" only when that flag is on and the sheet hasn't been answered. The default is therefore "wait for a person", and every headless caller has to opt in separately for this one sheet.

I want the sheet to ask `SystemSheets::interactive()` from SystemServices instead, and to auto-answer when that is false. I'm deleting the flag and its two accessors rather than keeping them as a second path, because two sources of truth are exactly the problem. The default also flips: the share test TearDown resets with `setInteractive(false)`, so the headless behaviour is probably the shared default.

Callers of `setAnswersFromDevice` need updating. The headless app's startup probably calls it and needs a look, and the window presumably needs to mark itself interactive. The header comments should describe "no one answering in person" generically, not tie it to the headless app. The completion handler's comment should say the activity is none when the sheet was closed.

In the tests, the headless test no longer opts in and relies on the default. The in-person test must call `SystemSheets::setInteractive(true)` and then check that the sheet stays presented until a tap. The `answered_` guard still keeps a sheet from answering twice.